The DXF writer's texts and names come out wrong for readers in several ways. Long values are cut at 256 characters, but release 12 accepts only 255 bytes. A cut can land inside a UTF-8 character or inside an escape. Tabs and DEL are written raw. Sequences like "%%d" or "\U+" in input get reinterpreted by readers. UTF-8 input is not put into the drawing's code page. Every input text should read back exactly as typed and stay within the limit.

Today the header caps a field at kMaxText = 256 and Fit trims to that. InputText caret-encodes only control characters other than tab, and writes a caret as "^ ". A cyrillic or other multibyte text is therefore trimmed by bytes with no regard to where characters end, and it lands above 255 bytes anyway. Readers also decode "%%" and "\U+" sequences typed by the user. Fitting at 255 when the attribute is set would cut too early, because the value grows once it is encoded: one character can become "\U+0414", and a CR becomes "^M". So I want the fields to keep up to 4 × 255 bytes, enough for 255 characters of four-byte UTF-8. The real cut to kMaxString = 255 then happens in InputText, one whole encoded unit at a time, stopping before a unit that would not fit. That way a "^M", "%%%" or "\U+005C" is never split.

The encoding rules are these. A percent sign that is part of "%%" becomes "%%%". A backslash that starts "U+" or "M+" (either case) is escaped as "\U+005C". Tabs and DEL get caret notation too. When the stream is UTF-8, high bytes go through the code page. The label-layer code in the exporter has its own UTF-8 conversion, which probably moves into a shared helper. Tests should pin down that 300 'L's come out as 255, that cyrillic text fits in ANSI_1251 or is escaped within the limit, and that a trailing CR or "%%" is dropped whole.